The crypto shim sources and their tests do not follow the project's formatting style. Several lines run past the column limit, for example the mode table and the cipher fetch call. Short bodies are squeezed onto one line: the switch cases in the AES key-size lookup and the one-line digest accessors. Reformat these files so they match the house style and the formatter leaves them unchanged. This keeps future reviews limited to real changes. Behaviour must stay exactly the same.

At present kModes is declared on one long line that lists all six CCMode values. In library(), the EVP_CIPHER_fetch assignment into shared.ciphers also sits on a single line that runs past the limit. aesRow puts each case label and its return on the same line. md5Digest and sha1Digest are one-line functions. The accompanying tests have the same habits: the DES plaintext is a single line of adjacent string literals, along with long KnownAnswer entries, a one-line PrintTo, a long CryptorSetup initializer and a long INSTANTIATE_TEST_SUITE_P lambda. None of this is wrong at run time. It just does not match what the formatter produces, so any later edit near these lines would pull in unrelated whitespace churn.

I want the formatter's own output, not hand-tuned wrapping. So I let it break kModes into two aligned rows and wrap the fetch call after the assignment operator. It also moves each case body onto its own line and expands the short functions onto several lines. I am not refactoring anything while I am in here, for example turning aesRow into a table or changing the mode order. Doing that would mix behavioural review into a pure style change.

The edge cases are the places where a reflow could alter meaning. The adjacent string literals in kDesPlain must still concatenate to the same value. The order of kModes must stay ECB, CBC, CFB, CFB8, CTR, OFB, because modeIndex and the cipher table depend on it. Every test vector must keep the same hex. No new test is needed. The existing known-answer and padding tests should pass unchanged, and that pins down that nothing but whitespace moved.